The data-changing statement tests only feed the engine well-formed SQL. Nothing checks what happens when a statement is broken: a token dropped, repeated, moved or replaced. This matters most for the definition statements (CREATE TABLE with defaults, autoincrement, keys and foreign keys, ALTER TABLE ADD/DROP/RENAME, index creation and dropping, table rename and drop), where parser and executor paths are dense. A malformed statement should either run or be refused with the engine's own error. It must never crash or leak a different kind of exception. I want randomized coverage that holds the engine to this.

The existing oracle test, RandomChangesAgreeWithSQLiteAfterEveryStatement, drives DmlGenerator and compares each statement's effect against SQLite. It only exercises statements that are valid or nearly valid. I want a companion test that takes realistic statements and corrupts them. There is nothing to compare against SQLite for garbage input, so the property is narrower: Run either returns or throws EDVXException. Any other std::exception is a defect, and so is a crash, which would take the test binary down.

For input I mix two sources. Two out of three statements come from generator.Next(false).ours. Every third one is a hand-written definition statement covering the dense DDL grammar: NOT NULL DEFAULT, UNIQUE, AUTOINC with INCREMENT, named PRIMARY KEY with DESC, FOREIGN KEY with MATCH FULL and ON DELETE/ON UPDATE actions, ALTER TABLE ADD with MINVALUE/MAXVALUE and BLOBCOMPRESSIONMODE, DROP columns, RENAME column, CREATE UNIQUE INDEX IF NOT EXISTS, DROP INDEX with PASSWORD, RENAME TABLE, and DROP TABLE CASCADE. I split on whitespace using an istringstream, which needs the <sstream> include. Then I apply one to three edits: erase, duplicate, swap with a random position, or replace with a punctuation, keyword, name or literal token. Whitespace tokenization is crude, since "(a" stays glued. That crudeness is fine because it produces odd fragments the lexer has to handle anyway. Splitting with a real lexer would only give well-formed tokens, which is less adversarial.

There are edge cases. An edit can empty the token vector, so the loop stops editing once tokens is empty, and the engine then gets an empty string, which must also be handled. Indexing uses random() % tokens.size() after the empty check, so it cannot divide by zero. A DDL statement that actually succeeds mutates the schema, for example renaming d2 to d3 or dropping a column. Later statements may then fail more often, which is acceptable. If a failure leaves a transaction open, I roll back via session_->InTransaction() so one statement cannot poison the rest. I seed both the generator (31) and the mt19937 (8), so failures reproduce.

The try block catches EDVXException first, then std::exception, and reports a foreign exception together with the SQL text so the failing input is visible. Exceptions not derived from std::exception would still propagate and fail the test, which is the behaviour I want.

Over 2000 iterations, the test should pin down that both outcomes actually occur, so it isn't vacuous. More than 20 statements must run, proving some mangling stays valid and reaches execution. More than 1000 must be refused, proving the parser sees real garbage. If the engine currently throws something foreign on some of these inputs, the fix belongs in the engine's error handling, and that probably needs a look once the test runs.